The clients list only lets me act on one client at a time, and the "print pass card" action has no window behind it yet. I want to select several clients in the list and print all their pass cards at once, with each card built from fresh data.

Right now the clients window tracks a single current client. Its context menu offers visits, payments and services, and the main window's print-card action only warns when no client is chosen. I'll switch the view to extended selection so several rows can be picked while a click still sets the current client. I'll add a context-menu entry, and the form will emit a signal carrying a TClientList, which is why the header now includes TRecords.h. The form itself knows nothing about printing; the main window wires the signal to the print dialog. That keeps the form decoupled, the same way the visits, payments and services requests work.

SelectedClientIds maps the selected rows through the grid's proxy and skips group rows, since those map to an invalid source index. It sorts by source row so the cards come out in load order. If nothing is selected, PrintCards falls back to the current client. Each id is read again from the database, and clients deleted since the list was loaded are dropped. If nothing is left, the user gets the usual "no client selected" warning. Tests should cover group rows, ordering, the fallback and the deleted-client case.